In the block-safety analysis, every block is judged by the sliding mode decoded from the code, even when the block has no face on the sliding family, or on one of the two wedge families. Today such a block is treated as held by friction alone on a plane it does not touch, which gives a meaningless factor of safety. Such a block should instead be judged by the way its own faces let it move: a fall, sliding on one of its families, or sliding on two. The report should say which mode was used, in words like "scorre sulla famiglia 6". When none of its own families admits a movement, the report should say that too.

Right now `ComputeStability` switches on the single decoded `sliding` decision for every block and calls `PlaneStability` or `WedgeStability` with `planeOf(sliding.family1, block)`. A block with no face on that family still gets a plane, just with no sliding area. The test comment says it plainly: such a block "is held by friction alone". That is wrong. A block that does not touch the sliding plane cannot slide on it. It moves as its own faces allow. So I need a per-block mode that is derived from the families the block actually has faces on.

I'll add a function in the sliding code, `OwnSlidingMode`, that takes the family table, the block-pyramid code and the block's face families. It keeps only the families whose code character is '0' or '1'. A '2' takes no part, and so does an out-of-range family or a duplicate. It builds their normals and sides, '1' being the negative side. Then it lists the candidates the same way the kinematic analysis does: straight down, the down-dip of each family, and the downward intersection line of each pair. It asks `MarkDirectionsInPyramid` which candidates fall in the block's pyramid and returns the steepest one that is marked. To pick the steepest, it stable-sorts by angle from vertical, so ties keep the candidate order. I could reuse `DecodeSlidingCode` instead, but that works on the whole code and all families. Reusing the kinematic primitives directly is what keeps this consistent with the kinematic rule. If nothing is marked, it returns nothing, and the caller reports "no own mode". The caller still needs a default decision, which I'll take as the default-constructed `SlidingDecision`.

In `ComputeStability`, the `hasFace` lambda moves up from `MarkUndefinedFigures`. A block falls back to its own mode only when the code's mode is not a fall and it lacks `family1`, or when the code's mode is two planes and it lacks `family2`. `BlockStability` gains `ownMode`, `noOwnMode` and `mode`. Because the mode now lives on the block, `MarkUndefinedFigures` no longer needs `sliding` or `faces`, so its signature shrinks and its callers and tests must be updated. Its degenerate-mode checks should probably look at the block's own mode instead of the global one, and that still needs a look. `SlidingModeText` gives the translated wording for notes, with "cade" as the fallback.

For tests, the existing area test should give block 2 a face on family 1, so it keeps the code's mode and includes the cohesion term. New tests should pin down a block missing the sliding family that is switched to one plane, one to two planes and one to a fall. They should also cover a block whose families include a '2' character, a block with no admissible candidate (`noOwnMode`), and the exact text produced by `SlidingModeText`.